The project window lets users put text where it cannot be kept. In the budget grid, Left, Shift+Tab, Home or Down from a group header can land on the hidden place or category column, so what is typed next silently moves the item into another group. Budget cells, the project information and the remarks accept text wider than the field or characters GBK cannot encode. Such text is likely cut or turned into "?" when saved, and over-long group names are probably cut too. Input should be refused as it is typed or pasted, with the reason given on the spot, so what the user sees is what gets stored.

The budget grid shows each item row with its group field's column hidden, because the group's name already stands in the header row. The grid still treats that column as one it can move to. The existing rowSelectionAndInput test records this: after moving from a header to the next row, it expects SelectedIndex to be 1, which is the hidden place column. A user who then types replaces the item's place and moves it into a group they never chose. I want a hidden column never to be current. Left, Shift+Tab, Home, Down from a header, and SetSelectedIndex should all skip to the nearest shown column. That expectation becomes 2.

I put the fix in the grid itself, not in the project window's key handling, because every grid with hidden columns has the same problem. The grid tests cover the general cases: Tab and Right across a hidden column, End when the last column is hidden, and the view making a hidden cell current. Here I only pin the budget cases. In the place view, every path lands on 项目类别. In the category view, it lands on 施工地点, which is shown there. After typing "XYZ" and pressing Return, the row's group value must be unchanged, the landed field must hold XYZ, and Regroup must create no group named XYZ.

The second need is that input fits its field. Field widths are in GBK bytes: 单位 is 20, 备注 200, and the group fields 100. A Chinese character costs 2 bytes, and anything outside GBK cannot be written at all. I could check at post time, but by then the user has lost the point where the text went wrong. So the in-place editor, the value list editor's line and the memo refuse the offending input as it arrives, and keep a reason the tests can read through LastInputRefusal. The messages are "超出了该栏的长度：最多 N 个字节（一个汉字占 2 个字节）" and "“X”不能保存在文件中（不是 GBK 字符）".

The edge cases need care. An emoji typed is one key event carrying a surrogate pair, so the test helper must send it whole and the check must treat it as one character. Typing up to exactly 20 bytes of 单位 is kept, and one more character is refused, leaving the ten characters. Typing "吊顶" then an emoji keeps "吊顶". A paste is refused whole, not trimmed: 101 漆 into 备注, or "卧室" plus an emoji into 施工地点, leaves the cleared editor empty. After Return, the field must hold exactly what the editor showed.

The information grid and the remarks have no width, but the GBK rule still applies to names, values and the memo. This covers typing and pasting, Korean pasted in included. A refused edit must leave the document's Remarks and the 地址 value as they were. A Chinese entry must reach the document, which the test waits for with QTRY_COMPARE because the name/value editor commits after the key. No emoji may ever appear in the document.

Group names entered through Group_New and Group_Modify are written into every item's place, so they get the same 100-byte and GBK check in the prompt. A refused name must produce one message with caption 提示, ending "，请重新输入施工地点。". The groups and the first group's name must stay as they were, and the window must stay unmodified. A name of exactly 50 characters, or 100 bytes, must be taken whole, and after a rename the first item's place must carry it. The item library's dialogs probably need the same limits on their edits.